Rooms do not handle gifts yet. A gift record from the engine only goes to a stub, there is no gift catalogue behind the room's gift panel, and the hall shows no summary of gifts sent and received after a visit. Gifts should work end to end: catalogues loaded, records shown in chat and user lists, and a summary window after the room closes. The paths and the lucky-gift odds should be configurable by operators.

The platform config already reads room settings from the ini "Room" section. SealCatalogue is resolved against the data base directory, cleaned, and left empty when blank, and SealClearCost is clamped to zero or more. Nothing describes gifts. I want the new settings to follow the same pattern. GiftCatalogue defaults to GiftItem/gift.xml and WorldGiftCatalogue to GiftItem/WorldGift.xml, and both resolve the same way, so a blank value turns the catalogue off instead of pointing at the base directory. The numeric values are clamped with qBound as they are read, so the rest of the code never sees a bad value. GiftEarnPercent stays in 0..100 with a default of 100, LuckyChancePercent in 0..100 with a default of 10, and LuckyMaxMultiple in 1..500 with a default of 500. The lower bound of 1 keeps a lucky payout from ever coming out as zero.

Other code has to change with this. The resource module starts loading the gift files while the user signs in. The room passes full gift records to the gift feature and links it to chat and users. The hall opens the summary window itself when no one has set OnShowMyGifts. The end-to-end harness links GiftItem, and the not-handled-yet reporting is removed. Tests should pin the defaults, how relative paths resolve, that a blank path gives an empty catalogue, and that out-of-range values clamp at each bound.